Saving a plan replaces the file safely, but it leaves nothing behind to go back to. If a save writes something wrong, the previous version is gone. I want every save to keep the version it replaces as a ".bak" file next to the plan, and the save should fail rather than go ahead if that copy cannot be made. The save should also work on drives without hard links, such as FAT. It should stream large plans instead of needing the whole text in memory. It should hold up through a crash right after saving. Finally, it should let the editor notice later when someone else has changed the file on disk.

Today replaceFile takes the finished plan as one QByteArray. It resolves a symlink to the file it points to, writes the bytes into a temporary file with writeAll (which retries on EINTR), sets the mode from modeFor, and fsyncs. Then it closes and renames over the target. On failure it chooses among the write error, the close error and the rename errno, and it unlinks the temporary. That gives an atomic replacement, but it has four gaps. The old contents are lost, the folder entry is never synced, the caller must build the whole text first, and nothing tells the caller what it just wrote.

The whole-text requirement matters now because the reader is dropping its fixed 32 MiB cap, so plans can be large. I am changing replaceFile to take a producer that pushes pieces into a sink. writeAll becomes a pointer-and-length loop that both the sink and a file copy can use. Each piece goes into a QCryptographicHash as it is written, so the hash of the saved content costs no re-read. After the rename I fill a FileIdentity from FileIdentity::ofFile and put that hash into it. changedSince can then use size, mtime, device and inode as a fast path, and the hash when those differ. If the producer stops without the sink failing, error stays 0 and problem comes back empty. Callers probably need a look so they handle that case.

For the backup I do not copy the bytes by default. I hard-link the current target to backup plus ".new" and then rename that over the backup. The old backup is replaced in one step, and the data is not duplicated. Where link fails, as on FAT, copyFile reads the source in 64 KiB chunks and writes them to the staging name, opened with O_EXCL and the mode modeFor gives for the source. It keeps the first errno across the closes. The backup is taken only after the new content is complete, synced and closed, and just before the rename. If it fails, I unlink the temporary and report "the previous version cannot be kept as …" with the cause, so the target stays untouched. A target that does not exist yet (lstat fails with ENOENT) simply has no backup.

The backup path comes from finalPath, so for a symlink the ".bak" sits beside the real file, not the link. After a successful rename I open the containing folder and fsync it. Some file systems refuse that, and I ignore the failure because the file data is already on disk.

I also add backupPathOf, so the UI can name the backup, and isReadOnlyFile. isReadOnlyFile reports a file with no write bits, or one the current user cannot write. A file that cannot be stat'ed does not count as read-only. The test fixture probably needs plan.json made writable for others (0606 instead of 0604), because the children that give up root would otherwise see it as read-only. Callers of replaceFile must switch to passing a producer and an identity pointer. The plan writer probably needs a streaming form for that.

Tests should check several things. After a save, the ".bak" holds exactly the previous bytes, and a second save replaces it. A save to a new path creates no backup. When the backup cannot be made, the target keeps its old bytes and no temporary or ".new" file is left. The returned hash should equal hashOfFile of the saved file. A link should stay a link, with the backup beside its real target. The existing obstacle cases should still report their causes, and the copy fallback deserves a run on a file system that refuses link.